A saved rocket set keeps the rockets and the measurement, but not the measured height trace loaded into the model window. After reopening a set, the user has to find and load the trace file again. They may not even have that file on the machine where the set is opened. The set file should carry the trace, meaning the file's name and its full text, so that reopening the set brings the trace back. Files without a trace, including older ones, must still open. A trace entry that is damaged should be refused with a clear message.

Right now RocketSetJson writes a const object with four keys: "format", "version" 3, "rockets" and "measurement". ReadRocketSet reads the rockets and the measurement and then returns. RocketSet has no place for a trace, so a trace loaded in the window is lost when the set is saved. I am giving RocketSet an optional TraceText that holds the file name and its UTF-8 text. I store the raw text rather than parsed samples so the trace can be read anew by the same parser as a dropped file. That way the set does not depend on how MeasuredTrace looks inside.

For writing, I make the object non-const and add a "trace" object with "name" and "text" only when set.trace is present. I keep the version at 3, because the key is optional. Older files and sets without a trace simply lack it, and the reader treats a missing key as no trace. If "trace" is present but its "name" or "text" is not a string, the read refuses the set with "Die Messreihe des Raketensatzes ist unvollständig." It does not silently drop the trace. The format comment in the header needs to describe the new key.

A long trace can be megabytes, so the window's size limit on set files has to grow. The window also has to feed its loaded trace into the set and take it back on load. A test should round-trip a set with and without a trace and check equality. It should also check that a version-1 or version-2 file reads with no trace, and that a trace whose "text" is a number is refused.